Two parameterised tests in the undo-keeps-numbers suite each repeat the same setup. They set the fill-gaps numbering flag from the test parameter and then place a row of unit squares two units apart, one square at a time. This copying makes the tests noisy and easy to get wrong, for example by forgetting the flag or misplacing a square, and it makes adding another case in the suite tedious. I want the row setup to be shared across the suite so each test states only how many squares it needs. The numbering and deletion behaviour the tests check must stay the same.

Both TEST_P cases in UndoKeepsNumbersTest start by writing GetParam() into doc().m_EnvParam.m_NumberFillGaps. They then call PlaceRect(0, 2*i, 0, 1, 1) for consecutive i. The first places three squares at x 0, 2 and 4. The second places four, adding one at 6. After that, the assertions work on the named figures a, b, c and d. The setup is identical apart from the count, so the duplication is pure boilerplate.

I'll give the fixture a protected helper that takes a count. It sets the numbering mode from the parameter and returns a vector of the placed figures, and since PlaceRect returns a shared_ptr to CArea1Object, that is the element type. Setting the flag inside the helper keeps the order the same as today: the mode is set before any figure is placed, so numbers are assigned under the right mode from the start. Each test still keeps its local `sequential` for the expected values. In each test, references named a, b, c and d bind to the vector's elements, so the assertion bodies don't change at all.

I considered moving this into SetUp, but the tests need different counts, and SetUp can't take an argument. A free function would lose access to doc() and GetParam(), so a method on the fixture is the natural place. The helper must keep the stride of 2 and the 1×1 size, because the numbering order and the later checks on which figures get rewritten depend on that layout. The references are bound to a const vector that lives for the whole test, so they stay valid. No new tests are needed. The existing assertions for both Bool instantiations are what show the refactor keeps the behaviour.